The import command has no test for what happens when the stored surface type is outside the list of choices. The options dialog turns such a value into -1 ("no choice") and passes it to the shape library unchanged. We want that pinned down. With a file holding a box, a free edge and a free point, the box should become nothing, while the edge and point still import as a line and a point.

When the stored options hold a surface type that is not in the list, such as 5, the options dialog probably reads it back as -1. On OK, that -1 is written back to the stored options, and the importer hands it to the shape library as it is. Nothing in the existing tests covers this value, so a later change to clamp it or map it to a default could slip through unnoticed. I want a test that records the current behaviour instead of adding a mapping in the command. The library already defines what -1 means, and the command should not reinterpret it.

The fixture needs geometry where the surface type matters for only part of the file. I'll add a helper that writes a compound of a box, a free edge and a free vertex. The test stores surface type 5, mesh type 0 and warning 0, answers the file and options dialogs, and runs Tarvex. It then checks that the stored surface type reads back as -1. It reads the file through testsupport::GeometrySet with -1 and expects counts "1 1 0 0 0 0 0". Finally it checks that the output report matches and that model space holds exactly one LINE and one POINT.